The settings dialog accepts pasted settings text and should reject anything malformed without storing it. Some malformed shapes are not yet covered and may slip through or misbehave: a top-level JSON array instead of an object, an object where a text value belongs, and pathologically deep nesting. These must be rejected cleanly, not crash the application.

The data-driven test invalidSettingsTextIsNotStored already feeds variants built around a valid settings fragment, such as an absolute or relative install folder, and checks that nothing is stored. Those cases all assume the input is a well-formed object with scalar values. I want to check three structural failures too. The first is the valid content wrapped in an array. The second is an object given for a field like downloadLimitRate that should hold a string. The third is an unknown key whose value is 100000 opening brackets followed by the same number of closing ones.

The parser side probably needs a look. It should confirm the document is an object, check each value's type before reading it as text, and fail cleanly on extreme nesting instead of recursing deeply or crashing. A clean rejection could be a parse error from the JSON library or an explicit check. The test should pin down that each of these inputs leaves stored settings untouched and that the dialog doesn't crash on the deep input.